The command-line interest calculator only writes its control lines to standard output, so there is no way to get a finished report from it. Users want to send the report to a PDF file or to an installed printer. A mistyped printer name should fail cleanly, before anything is printed.

Today main parses options, builds a CalculationInput from the capital and the two date texts, runs CalculateInterest, and writes the control lines to std::cout. It returns 1 if the result is not ok and 0 otherwise. CalcOptions is getting optional pdfFile and printerName fields. Main should build a ReportOutput from whichever of them is set. I resolve the printer before any calculation so that a bad name goes to std::cerr and returns exit code 2 with nothing on stdout. A printer lookup done after the calculation would have already written control lines. If both options are set, the printer replaces the PDF target. Whether that should be rejected earlier probably needs a look in the option parsing.

The report is printed only when the calculation succeeds, after the control lines. It is built with MakeReportTexts from the window and the input's start and end texts. A failed Print returns 3. A failed calculation still returns 1 and prints no report. Tests should pin down these exit codes: 2 for an unknown printer with empty stdout, 1 with no report on error, 3 on a print failure, and 0 otherwise.